When a parameter edit gesture happens while another thread's update is still open, the host gets the gesture's begin and end right away, but the performEdit values wait in the collector's batch. A value can then reach the host after the gesture has ended. Hosts need begin, value changes and end in the order they were posted.

Today the collector's pending batch holds only listener, index and value, and endUpdate sends every entry to the host as performEdit. The wrapper's beginParamEdit and endParamEdit call beginEdit and endEdit directly, so those skip the batch. If an update is open on another thread, a performEdit for the same parameter waits until that update ends, while the end gesture has already gone out. I give each batched entry a kind (perform, begin or end) and have endUpdate dispatch on it. Then gestures and values share one queue and leave in the order they were posted. The bridge gets default no-op beginEdit and endEdit, so other listeners keep compiling.

Adding the gesture should not need the caller to open an update. So the gesture call wraps itself in beginParamUpdate and endUpdate(0). Inside another update it waits for that update to end. On its own it goes out at once. Tests should check the order begin, perform, end when a foreign update is open, and immediate delivery when none is.